An alert shown in the window can end up hidden under overlays that come after it. Examples are a busy HUD shown or re-shown while fading, a toast, a picker, a widget created straight on the content area, or a presented screen. The alert's "确定" button then cannot take its tap. Alerts should always stay on top of everything in the content area. Only a later alert may go above an earlier one.

Right now alerts go through the same addOverlay path as HUDs, toasts and pickers. That path parents the widget to the content area and raises it to the top. So whatever comes last wins. A HUD started after a network alert covers the alert and swallows every tap until its call ends. That is what stalls the push-setting flow, where a failed change shows an alert and then asks the station again under a busy overlay. Giving alerts a fixed high z-order is not possible with sibling QWidgets. The stacking order is the children list, so I need to know which children are alerts.

I'll add addAlert, which remembers the alert by QPointer and raises it. AlertView::present needs to call it. addOverlay then raises the overlay and stacks it under the lowest alert, which covers HUDs raised again while fading. addOverlay also drops the overlay from the alert list, in case the same widget was added as an alert before. The window's ChildAdded filter handles widgets made straight on the content area the same way. raiseScreen probably needs the same care too. Dead alerts have to stop counting, so deleting all the alerts lets overlays reach the very top again. Tests should pin down each of these orderings, check that a later alert sits above the earlier one, and check that real clicks reach each alert's button while the HUD stays up.